The command-line tool has no way to print a set of puzzles together. Export writes one puzzle at a time, so anyone preparing a printed collection, such as a puzzle book or a class handout, has to export each puzzle on its own and join the files by hand. Answers then have to be placed by hand too. I want a `booklet` command that takes puzzles from a collection, chosen by record number, all of them, or by category, and writes a single PDF. The user should be able to choose where the answers go or leave them out, and to add a cover title and page numbers.

Today main creates a GUI application, set offscreen unless QT_QPA_PLATFORM is already given and with a runtime directory set up, only when the first word is "export". Every other command gets no more than a QCoreApplication. Dispatch goes through a table of CliCommand pointers handed to CliArguments::parse, and the Usage string lists each command's options by hand. A booklet draws pages with fonts just as export does, so it needs the same GUI application. The test for which commands need one therefore has to accept "booklet" as well as "export". If booklet ran under the core application, it would probably fail as soon as it tried to draw.

In this file I add BookletCommand to the command table and describe it in Usage. The selection is one of --record N, --all, or --category C. --answers takes back, after, none or key. The optional parts are --cover, --page-numbers and --layout-file, and --out is required. The command itself is declared in the commands header next to the others. Selecting records needs a shared helper, RecordArguments, which returns the --record numbers in the order given, each once, and checks that each one exists in the collection. Export could probably use it too. The same Usage text also gains lines for build's --versions and --fit-all, which belong to work happening elsewhere at the same time. I still need to check that the implementations of those build options are in place.

Tests should run booklet with no display and confirm it writes a PDF. They should check that duplicate --record numbers are taken once and the given order is kept, that an unknown record number is an error, and that choosing no selection at all is rejected. They should also confirm that each --answers mode produces output and that an unknown mode is refused. Finally, export should still get its offscreen GUI application.